When a Measurement's frozen device profile or raw data fails its hash check, the error text is written separately in each place that checks it. The wording already differs, for example "does not match Measurement manifest" versus "does not match manifest". Users should get one consistent message for the same integrity failure, wherever it is detected.

Right now loadVerifiedFrozenProfile reads the profile text, hashes it with fnv1a64 and compares the result against record.profileHash. On a mismatch it throws its own runtime_error: "frozen Profile hash does not match Measurement manifest". wholeMeasurement in the store does the same comparisons for the raw file and the profile, each with its own hand-written string. These copies have already drifted apart. A shared measurement_files header will hold a file-comparison result and a requireMatchingFiles helper that builds the error from that result plus a context label. I will route this check through it with MeasurementFiles::ProfileDiffers and the label "Measurement manifest".

I keep the hash computation local rather than calling compareMeasurementFiles. This function has already read the text and parses that same buffer, so hashing and parsing exactly one read is worth keeping. The helper is probably meant to throw for any non-matching value. I need to confirm that, because if it ever returned here the function would go on to parse a mismatched profile. A test should corrupt a frozen profile and assert that loading throws with the shared message, including the "Measurement manifest" context.